Every output of the cartographic style (label table, glyph frames, mesh exports) repeats the same steps: announce placement, run the cartographic placer with the font and max char angle, and collect each label's road weight. Give them one shared starting point, so the outputs cannot drift apart.

Right now each cartographic output starts its own run. The module's run_cartographic_style takes a bare max_char_angle and returns labels and weights as two loose vectors. Then cartographic_label_table and cartographic_glyph_frames each build a CartographicDrawing and work out the posture by hand: flat when there are no labels, otherwise read_posture. Adding mesh outputs would mean copying all of that again. I want one pipeline-level entry point that takes a RoadTable, Options and a StageHost. It prints the "Placing labels along merged roads..." progress line, calls run_cartographic with options.font_path (or "" when it is unset) and options.max_char_angle, and returns a CartographicLabels that holds the labels together with their weights. Each weight comes from table.features[label.feature].weight.

I declare it here, beside run_cartographic, and document that it throws text::FontError just as that function does. The callers in the module switch to filling a pipeline::Options and use measured_posture and drawn_cartographic_points. A test should check that the weights line up one-to-one with the labels and follow each label's feature index, that an absent font path behaves the same as "", and that the posture is flat when no labels are placed.